Several GUI test files each carry their own local helpers and a long list of includes that the shared console test harness header already provides. The list-sorting test here has a private helper that reads the first column of a tree widget, and other tests probably need the same kind of read on other columns. The test files should use one shared way to read a column's texts top to bottom, and should stop repeating includes the harness already supplies. The aim is to make the tests smaller and easier to keep consistent.

This file defines a local firstColumn helper in its anonymous namespace. It walks topLevelItemCount and collects text(0) from each top-level item. The sorting test in ListHelpers calls it after each header click and after ResetSortKey. The file also includes QAction and gtest directly, even though the harness header already includes QAction and, by the way other test files lean on it, probably pulls in gtest as well.

I want to move the helper into the harness as ColumnTexts(list, column). It takes the column as a parameter so other tests can read any column, not only the first. The body stays the same apart from the index, so every expectation here keeps its meaning when I write ColumnTexts(list, 0). The expected orders stay as they are: "01 ","10 ","002", then the reverse, the column-0 order, and the reset order by number.

I'll include ConsoleHarness.h in place of QAction and gtest, and keep QHeaderView, QTest and QToolBar, which this file still uses directly. The clickHeader helper stays local because it is specific to this test. I still need to check that nothing else in the file uses QAction in a way that needs the header in its own right. Since the harness header already includes QAction, it should keep compiling either way. The other test files trimming their includes is the same cleanup. The existing sort test covers the helper's behaviour, so I need no new test beyond making sure it still passes.